When the client cannot connect (the connection is refused, times out, the host is unreachable or not found, or the TLS handshake fails), the PDU trace says nothing about it. The connection view then shows only a generic "connect failed" when the retry is reported. A failed connect should appear in the trace on its connection, with the reason in words, before its retry is reported. The capture and the connection states can then say why a link is reconnecting.

Today a trace event is a PDU, a tkOpened carrying the endpoints, or a tkClosed carrying nothing. A connect that never succeeds produces no event at all. So the only sign of it is the report line "try Connect in 5 sec", which the connection states turn into the fixed reason "connect failed". I want a fourth kind, tkFailed, that is emitted when a connect fails. Since no connection exists, it pairs with neither tkOpened nor tkClosed. Rather than add a field to TPduTraceEvent, I'll carry the reason as UTF-8 text in the existing Bytes, with no terminator, valid only during the handler's call just like a PDU's bytes. Handlers that copy bytes already handle this, and the ring can store it unchanged. I'll document it in the comments on the enum and the event.

Several other things have to follow. The trace line needs a "Rcx connect failed: connection refused" form, and should fall back to "connect failed" when the bytes are empty. The connection states should take the reason from the trace, so that the retry report line that follows keeps that reason instead of overwriting it. That needs a flag that tkOpened and tkClosed clear. A TLS report line arriving between the failure and the retry must not linger as a reason for the next attempt. Tests should pin three things: a connect to an unused port traces tkFailed with "connection refused" before the retry report, the retry line keeps the traced reason, and a later lost connection reads "connection lost".